The log1pf check program prints up to the same number of lines for differences between the engine and the C library's own log1pf as it does for real engine faults. On a C library other than glibc 2.36 these differences can be many. They are only information about that library, yet they flood the output and look exactly like faults. I want only the first 5 library differences printed, while their full count is still reported. Each such line should be marked clearly as information. The header comment should describe this, and the limit for genuine engine mismatches should stay as it is.

Today one `Count` struct serves both comparisons: `paths`, which compares the engine's scalar and vector forms, and `libraryDifferences`, which compares against the C library's log1pf. `note` prints a line while `mismatches` is below the shared `printedMismatches`, which is 20, and always increments the count. So a library that differs across a wide range prints 20 lines in the same format as a real fault. The only hint that they are harmless is the label "C library differs", and it does not say they are harmless.

The simplest fix is to give each `Count` its own print limit. I'll add a `printed` member and build the two instances with aggregate initialisation: `paths { printedMismatches }` and `libraryDifferences { printedLibraryDifferences }`, with a new constant of 5. I could instead pass a limit into `note` on every call, or write a second struct. Both would duplicate the call sites or the formatting, so a member is cleaner. I'll give `printed` no default, though the language still lets a `Count` be built without a limit. Putting it first keeps brace initialisation simple, and `mismatches` still defaults to 0. The comparison `mismatches < printed` keeps the current meaning: lines for the first N mismatches, then counting only.

I'll change the label to "information, C library differs" so that a reader scanning the output does not take these lines for faults. The header comment should say that the count and the first 5 differences are reported. Whatever prints the totals and decides the exit status after the loop probably reads `mismatches`. That stays unchanged, so library differences still don't affect the exit status. I should check that code to confirm it does not depend on how many lines were printed.

A test should run the program against a library that differs from glibc 2.36 and check three things. No more than 5 "information" lines should appear, and the reported count should still be the full number. At most 20 engine mismatch lines should still appear when faults occur. Under glibc 2.36 no information lines should appear at all.